If a pedigree is saved under a name ending in ".html", such as "Rex.html", exporting its web page writes the page over the pedigree itself and the pedigree's data is lost. This happens with fast export and also when the user picks that file in the export dialog. Picking a symbolic link to the file, or the same name reached through a linked folder, does the same. Export should refuse any target that is the open pedigree's own file. It should show the usual export error message, leave the pedigree's bytes exactly as they were, and leave no stray files in the folder.

Fast export probably builds its target by giving the pedigree's name an ".html" extension, so "Rex.html" maps onto itself. The dialog path probably writes wherever the user points without checking it against the open file. Either way the page replaces the pedigree. A plain comparison of path strings is not enough. The user can reach the same file through "link.html", a link to the file, or through "folder/Rex.html", where "folder" links back to the directory. I need to compare resolved identities, probably canonical file paths or something equivalent, of the chosen target and the pedigree. The comparison has to happen before anything is opened for writing. That includes any temporary or partial file, because one left behind would change the folder's contents.

The fast export case and the dialog case should share this one guard. Patching only the fast export name-building would miss the dialog answers. The refusal should reuse the existing export failure message, kExportCaption with kExportText, not a new one. Then the user sees one box with the familiar wording, and no further prompts appear.

The test I'm adding, neverExportsOntoThePedigree, is data-driven over four rows: fast export, the dialog choosing "Rex.html" directly, the dialog choosing the link to it, and the dialog choosing the path through the linked folder. Each row writes a small pedigree as "Rex.html" and creates both links. It opens the file through the editor fixture and presses Export. It then checks three things. Exactly one message box appears, carrying kExportCaption and kExportText. The pedigree's bytes are unchanged. The directory holds only "Rex.html", "folder" and "link.html", so no leftover output or temporary file slips through.